Writing a PLS playlist from a very large destination list is slower than it should be. Both passes over the rows, one to count the files and one to output them, check every row for the folder marker. Each check builds a copy of the row's tag. The folder test should not make a copy, so the export stays quick.

Right now WritePlsPlaylist loops over the rows twice. The first loop counts the non-folder rows into m, which feeds the "Outputting k of m files" prompt. The second loop skips folders and writes the rest. Both loops call isFolderTag(rows.tag(r)), so for every row the list model hands back a tag that is probably an owned string, and that string is thrown away after a starts_with check against folderMarker. With a million rows that is two million temporary strings just to read one prefix.

The header now has isFolderRow(listing, row). It asks the model through tagStartsWith(row, folderMarker), so no string is made. It gives the same answer as isFolderTag on the tag. UpdateCounters in the destination code uses it as well. I'll switch both loops here to it, so m and k keep counting exactly as before. A test should write a playlist from a list that mixes folders and files, and check that only the files are written and numbered. It should also check that the count in the prompt matches.